A second grid-style builder is coming, and it needs the same cell-grid behaviour the table builder's grid already has. That behaviour is: clicking selects cells instead of editing them, Tab leaves the control, typing does not jump to a cell, release of the mouse is reported, and a format is applied to the selection plus the current cell. Today all of it lives in the table grid alone. It should be shared so that both builders behave the same.

TableGrid derives straight from QTableView and sets up the common cell-grid behaviour on its own. It turns off edit triggers and word wrap and disables tab-key navigation. It overrides keyboardSearch to do nothing, so typing goes to the cell editor. It re-emits mouse release as released(). It also offers selectedCells(), which returns the selected indexes and appends the current index if it is valid and missing. None of this is about twips or table sizes, and the grid-builder commands now being bound in MDIform1 will probably want the same grid. So I am moving these pieces into a base class, CellGridView, in dialogs/cellgridview.h, and having TableGrid derive from it. I am not copying them into the new builder.

TableGrid keeps what is specific to it: the model, the font, contiguous selection, per-pixel scrolling, cellRect, pixels, and cellsMoved. The QMouseEvent include is no longer needed. Callers that connect to released() or call selectedCells() should keep working through inheritance, but they still need a look. A test should pin down a few things. Tab moves focus out of the grid. Typing does not change the current cell. A release emits released() once. selectedCells() includes the current cell even when it is not selected, without duplicating it.